With the automatic replay setting switched on, the replay between shots has to work all the way through and leave the series in the right state. After each shot has settled, acquisition should stop and the crosshair should hide. A short pause later the shot should replay: the mark reappears only once the replay reaches the shot, and a ten brings up its picture. When the replay ends, the series should go on, or complete if that was the last shot. Separately, the radio buttons along the bottom of the target window sometimes cut off their text, depending on the style.

The run already steps through a chain of timers. The settle timer reports the settled shot (code 7 in the comments). The next-shot timer moves the series forward. A picture timer and a replay timer drive the view's replay position from its first to its last index. What is never checked end to end is a one-shot series with automatic replay on. I need a test where a ten is fed with trace before and after it, and the settle timer then fires. At that point the run should report one shot waiting, the hub should have stopped, and the cross should be hidden. The first next-shot firing should start the replay, not end the series. Only a second next-shot firing, after the replay, should emit the series-complete code and leave nothing waiting.

The test should pin down several things. During the replay, mark 0 stays hidden until the replay position equals the shot's traceIndex plus one. At that point both the mark and the picture are visible. The replay timer should run for exactly replayLast minus replayFirst plus two ticks, which covers every index plus a final tick that ends the replay. The frame's codes, in order, should be shot, shot settled, replayed shot, and replay at end. I am capping the loop at 1000 ticks so that a replay timer that never stops fails the test instead of hanging it.

In the layout, each radio button's width is its text advance plus kButtonPadding. Some styles draw a wider indicator than that padding allows, so the text gets clipped. I will take the larger of that sum and the button's own sizeHint width. I am not replacing the sum with sizeHint alone, because that would change the spacing in styles that look right today.